On narrow screens (client width 800 or less), the wider map buttons can push the Down button under the Enter Review button, so Down is hidden. The map buttons and the review button must not overlap at any screen width, so every map button stays visible and clickable.

In CreateButtons, the Enter Review and Exit Review buttons share one place, at kMargin + g.WorkAreaWidth - g.ReviewButtonWidth - 40. ComputeFixedGeometry picks the button widths. When the client width is 800 or less, it divides the work area by 5.5 instead of 6 and scales the review button by 1.4 instead of 1.25. On a narrow screen, the row of buttons from Left to Down can then run past the left edge of the review button.

My fix is to move the review-button left edge into the geometry module as ReviewButtonLeft and to add MapButtonRowRight. With both, ComputeFixedGeometry can check for overlap after picking the narrow widths and fall back to the wide-screen widths if they collide. CreateButtons then calls ReviewButtonLeft instead of repeating the formula, so the check and the placement cannot drift apart. I'm using the fallback rather than new ratios because the wide widths already fit. A test should pin down that the row's right edge stays at or left of the review button's left edge at narrow widths. It should also check that the button texts still fit, which the new test helper ButtonTextWidths can report.